Whole-number assignments to a field are converted separately in each setter, so the conversions can drift apart and a value too large for its column is probably not caught. Each whole-number setter should store values the same way, and out-of-range values should be rejected instead of stored silently.

Right now SetAsInteger has its own switch on m_type. A string column gets QString::number(value). A float or date-time column gets a double. Auto-increment, integer and large-integer columns get a qint64. Any other type reaches none of the cases and nothing is stored. The 64-bit setter probably repeats much the same switch, and that copy is where a range check belongs. I want one private helper that does the per-type conversion and the range check, and every whole-number setter should call it rather than keep a copy that can drift.

For SetAsInteger the check can never trip. Any qint32 fits every whole-number column, and a double holds it exactly. I'll say so in a short comment so nobody adds a redundant guard. The helper needs a declaration in the header. The 64-bit setter probably needs moving onto it too, which I still have to check. Tests should confirm that SetAsInteger with the 32-bit minimum and maximum stores the same values per field type as it does now. They should also confirm that it raises no range error and that string output is unchanged.